On the "Today" board, the finals section is not fed by the same answer as the live and upcoming cards. It has its own request: once when the board comes on screen, then every 60 seconds while it stays there. So a game that ends can drop off the live cards and take up to a minute to appear among the finals, and the board makes a second request for data the model's poll already brings back. The finals should come from the model's poll, so that a finished game moves to the finals at once, and a failed poll should leave the finals shown as they are.

At present AllBoardView owns the finals outright. It keeps its own list in m_finals and runs a 60-second m_finalsTimer. showEvent starts the timer, and askForFinalsUnlessBoardComing holds back the first request until the first card paints or a face without cards is shown. hideEvent stops the timer. refreshFinals is a coroutine that awaits loadFinals and checks through a QPointer that the board still exists and is still on screen. setFinals stores the result, fills the block if the board has painted, and emits finalsChanged. The header also pulls in QCoroTask for this. All of this machinery exists only because the finals were fetched apart from everything else.

The root problem is that two sources describe the same day. The model's poll of /v1/board already carries the live games, and it probably carries the finals too; the model is about to gather a finals list in applyBoards. While the finals come from a separate timer, a game that ends leaves the live grid on the next poll but reaches the finals only when the finals timer next fires. The fix is to make the model the single owner. AllSportsModel gets a finals list, a finalsChanged signal and a setFinals that start() and prefetch() clear along with the games and upcoming lists. The view asks the model instead of holding a copy.

So finals() becomes a const accessor. It returns m_model->finals() when there is a model, and a function-local static empty list when there isn't, because a reference return needs something that lives long enough. fillFinals reads through that accessor instead of m_finals. The constructor connects the model's finalsChanged to a lambda that calls fillFinals only when face() is Face::board and m_boardPainted is true. That matches the guard the old setFinals used: the finals sit below the fold and are built only once the board has reached the screen. The first-paint path in eventFilter already calls fillFinals when the face is the board, so finals that arrive before the first paint still appear.

With the view's own fetch gone, the timer, showEvent, askForFinalsUnlessBoardComing, m_finalsWaitForBoard, refreshFinals, setFinals and the view's finalsChanged signal all go. So do the calls to askForFinalsUnlessBoardComing in refresh() and in the post-paint lambda, and the QCoro include. hideEvent keeps only its rest-filling work. The old concerns about an answer arriving after the board has gone, or competing with the first cards, disappear, because the view no longer makes any request of its own. Anything that used the view's finalsChanged to seed a later board probably needs a look, and should read the model instead.

The edge cases that matter are these. A failed poll must keep the finals as they are. The model's load already returns early on a failure without applying boards, so the finals stay put, provided applyBoards is the only path that replaces them. An answer that parses to an empty board has to clear the finals, not keep stale ones. A view with no model must report no finals. A model reset through start or prefetch must clear them.

The test that fetched finals through a view with no model becomes a model-driven test. It loads once and takes a copy of the finals. It then has /v1/board answer 503, checks fetchFailed and expects the finals unchanged. Finally it answers with an empty "g" list and expects the finals empty. The test for the finals timer's lifetime goes away with the timer.